Every benchmark program repeats the same four lines to open a workspace model: create the Model, attach a store coordinator, attach a context, and open the store. Some also copy a screen-like import delegate. We want one shared way for benchmarks to open a workspace. Then the setup lives in one place and cannot drift between benchmarks.

In this summaries benchmark, main constructs a Model on the stack. It calls setPersistentStoreCoordinator with a new store::Coordinator built from Model::managedObjectModel(), then setManagedObjectContext with a store::Context on that coordinator, then openStore(path). Two other benchmarks already wrap the same steps in a local openModel that returns a std::unique_ptr<Model>, so the pattern is known and copied. I am moving it into a shared header, bench/BenchWorkspace.h, with benchworkspace::openModel. Here main holds the returned owner in a const local, opened, and binds Model& m to *opened. All later code keeps using m unchanged, and the setWritesWithoutSync and decimal-separator metadata calls stay where they are. The model now lives on the heap instead of the stack. It still lives until main returns, so the timing code should not notice.

Other benchmarks get the same edit. Where a local openModel exists, it gives way to a using-declaration. The import benchmarks share their delegate through a separate header. While I am here, I drop a stray blank line in the anonymous namespace and split the one-line timed helper. A check only needs every benchmark to build and to open and fill its workspace as before.